On a French desktop, the C library uses a comma as its decimal mark. Files and numbers that should carry a dot get a comma when written, and "12.25" is read back as 12. Depth records, subtitle depths, burned texts and frame rates must read and write the same under any locale. Today nothing checks that.

The depth-fix test checks that a corrected record changes only the depths and the circumference. It runs only under whatever locale the test process happens to have, usually "C", so it never sees the case that breaks: under fr_FR the C library writes "1,234" where the record expects "1.234". If the writing path goes through locale-sensitive formatting, the corrected record would differ in every numeric field, not just the intended ones. I want this test, and the matching ones for SRT depths, burn texts and review frame rates, to run under a French locale.

I'll use a shared scoped helper, test::FrenchLocale, that switches to fr_FR.UTF-8 for the test's lifetime and restores the old locale afterwards. I prefer this to a process-wide setlocale in main, which would hide which tests rely on it. If the locale is missing, the test should fail with an ASSERT_TRUE that points to scripts/install-deps.sh, not skip quietly. The test should then pin down that the corrected text still uses dots.